Documents handed over before a quit are lost when a document handed over during the quit's questions stops it and keeps the program running. They should stay unopened only if the quit actually ends the program. If the program stays, they should open in their order.

Today `ReceiveHandedDocuments` drops the held documents on `App::quitClosedEveryWindow`. In `FileQuit`, that signal fires whenever every window closed, before it checks `askedForDuringQuit()`. So when a late document stops the quit, the program keeps running but the earlier documents are already gone. Tying their fate to window closing is the wrong criterion. What matters is whether the program ends. So I connect `dropHeld` to `quitEnding` instead and drop the separate signal. `FileQuit` then treats "a window left open" and "asked for during the quit" the same way: reset quitting and emit `quitCancelled`, so `deliverHeld` opens them.

The signal comments in the App header and the comment here need rewording to match. In the test, the case with a non-Cancel answer must now expect the not-opened documents before "default-game.kvg". The follow-up check needs care too. After they are delivered, nothing waits any more, so a later quit cancelled at the back should show only "default-game.kvg" and open nothing it closed a second time.